The demo workshop's helper that opens the aliased PostgreSQL connection ignores the pointer returned when it gives up ownership, which compilers and linters can flag. I want the ownership handoff written so that nothing is discarded, with the same behaviour.

Right now `Connect` opens a generic `db::Connection` through the alias and `dynamic_cast`s it to `db::PostgresConnection`. If that fails, it throws "the alias does not name the server". If it succeeds, it calls `connection.release()` as a bare statement and then builds the new `unique_ptr` from the pointer it saved earlier. That works, but the result of `release()` is thrown away. This is probably what a nodiscard-style warning or a checker objects to, and it also splits one transfer across two statements. I'll keep the `dynamic_cast` purely as a check. Then I'll build the returned `unique_ptr` directly from `static_cast<db::PostgresConnection*>(connection.release())`. The cast is sound because the check just passed, and no raw pointer outlives the expression.

The failure path stays as it is. `connection` still owns the object when the exception is thrown, so it is destroyed normally. A test should pin both outcomes. A non-Postgres alias must throw with that message. A Postgres alias must yield a usable connection, with no leak or double delete.